The code in this file doesn't follow the project's formatting rules. Some one-line function bodies sit on their definition line, and the clamped call to `ModPlug_SetMasterVolume` is wrapped against the old layout. The file should be reformatted to match the rest of the codebase so that a formatter check passes and diffs stay clean. Behavior must not change.

This is formatting only. `apply_decoder_settings` clamps `settings.master_volume` to between 1 and 768 with a nested conditional, casts the result to unsigned and passes it to `ModPlug_SetMasterVolume`. `audio_open_failure` returns `open_failure`. Neither one is wrong. They just don't match the layout the formatter now produces. Under that layout, short function bodies go on their own lines instead of being squeezed onto the signature. Long call arguments start on the call line, and nested ternaries get the new continuation indent. The same style is probably being applied to the other sources and tests at the same time, so everything goes in together. I'm keeping the conditional exactly as it is, with the same bounds, the same comparison order and the same cast, and only re-indenting it.

A new test would add nothing, since the tokens are identical. The existing tests should still pass, including the command-line cases that check `master_volume` values, and the formatter should now report nothing for this file.